The names of the data files for the schedule tables are kept in separate constants: one for the German DWD table, one for the English DWD table, and an array of five fax names. They sit apart from the rest of each table's description, so code that loops over tables has to special-case the two DWD tables and index the fax array with an offset. Each table's file name should come from the same per-table description as its other properties. The files on disk must keep their current names so existing data still loads.

Today `tableFileName(int table)` returns `kDwdGermanFileName` for table 0, `kDwdEnglishFileName` for table 1, and `kFaxFileNames[table - kFirstFaxTable]` for the rest. The message store does the same split in other places. `SaveFiles` pushes the fax tables in a loop and then tables 0 and 1 by hand. `removeStaleTemporaryFiles` lists the two DWD names inline and appends the fax array. `LoadFiles` hard-codes the order {2, 3, 4, 5, 6, 0, 1}. The count-mismatch message in `readScheduleIds` is looked up in yet another parallel array, `kCountNames`. NAVTEX already works the way I want: `navtexFileName` reads `navtexFrequency(which).dataFile` from the frequency's row.

I'll give schedules the same shape. Each row in `kSchedules` carries its `dataFile` and `countName`, and `tableFileName` becomes a plain index into it. The separate name constants go away, and only `kBaroFileName` stays, because the baro file is not a table. I could keep the old constants and have the rows point at them, but that leaves two ways to reach the same name, and callers would keep using the constants. Removing them makes every caller go through the row or through `tableFileName`.

The read and write order needs care. Fax tables come first and DWD tables last, and I want to keep that. Instead of repeating a literal list, I'll compute it once as a constexpr array where entry k is `(k + kFirstFaxTable) % kTableCount`. With the fax tables starting at 2 and seven tables in all, which is what the old literal implies, this gives the same sequence. Both `LoadFiles` and `SaveFiles` will use it, so they cannot drift apart. Stale-temporary cleanup just walks `kSchedules`, so it covers the same set of files as before: baro, the readout marks, the NAVTEX files, and every table file.

Everything that named the removed constants has to change too. The benchmark writes and loads the five fax tables through `kFaxFileNames[i]`, so it should read `faxStation(i).dataFile` and size its vector with `kFaxStationCount` rather than a literal 5. The readout test uses `kChannelFaxNorthwood`, which probably goes away with the other per-station constants, so it can ask for `tableChannel(kFirstFaxTable + 1)`. In this data-file test, every use of the DWD name constants becomes `tableFileName(0)` or `tableFileName(1)`.

The tests should pin down that on-disk names do not change. The data-file test still checks for the literal "dwd_e_data.bin.damaged" after a truncated write through `tableFileName(1)`. That ties the English DWD row to its old file name without the test relying on the removed constant. The rest of the test should pass unchanged: the round trip, the missing-file result, the in-place walk through a single buffer, and the check that a file that is only looked at is not moved aside. That shows the lookup through the rows gives paths that can be written and read back. I should also check that the other rows in `kSchedules` carry the old fax names, since no test here checks those literally.